The history screen flips its recharge and fund-request tabs to "empty" as soon as the shared loading flag clears, even when some other request, such as the bank list, is what cleared it. Right after sign-in a user then briefly sees "nothing here" before the real answer arrives. Each tab should stay on "loading" until its own request has answered.

Today the history screen's rechargeMode and fundMode appear to derive "loading" from appData->isLoading(), a single flag shared by every foreground fetch. When fetchBanks() finishes first it clears that flag while the history requests are still out, and both tabs drop to "empty" with no data. The same shared-flag reasoning likely drives the home screen's recent and services states, the providers grid and the notification inbox, so those probably need the same treatment. I'd rather have the provider record, per list, whether that list's own request has answered. That record should reset on a sign-in change, and answersChanged should tell screens when it moves. Adding yet another loading flag per screen would only spread the problem around.

A test should make two delayed empty replies for the recharges and fund requests. It should check that the recharge tab says "loading" before firstFrameShown and that both tabs say "loading" after it. It should then run fetchBanks to completion, assert isLoading() is false while both tabs still say "loading", and finally wait for both to reach "empty". Both tabs need checking, because they wait on separate requests.